The stamp overview's conditions can only test stored fields. Users want to filter on whether a stamp has a picture and on how many copies it has. When the picture folder changes, the list should re-read its stamps under the same filter text. Today it stays stale.

Today columnFor only knows fields. It looks the name up with FindField and returns the quoted column, or an empty string. So a filter can name nothing the table doesn't store. Collection wants two more names: a picture test backed by an SQL function over "Num", and a copy count summed from "Ubrugt", "Stemplet" and "Ustemplet". I'll keep a map of named SQL expressions on the table and fall back to it in columnFor when no field matches. A real field still wins. Each term is matched case-insensitively, like field names probably are, and wrapped in parentheses so operators around it bind correctly. Terms are the program's own text and take no parameters, so splicing them in doesn't touch user input.

The picture set is read when a filter asks for it. So the same filter text can keep different stamps later, and setFilter with an unchanged text probably wouldn't re-query. That means I need a Refresh. It does nothing when the table is inactive, checks browse mode, and re-reads the keys while keeping the current record's key (-1 if there is no position). Then it signals DataSetChanged. Tests should check that a term resolves in a filter, that a field of the same name takes precedence, and that Refresh picks up a changed picture set while keeping the cursor.